When a ledger search for an account reads no rows, the window always says "No rows for the account '…' in the period …", even when the account is not in the company's chart of accounts. A mistyped account looks the same as a quiet one. The note should say when the account does not exist.

Today ShownResult::note returns the stale note if there is one. Otherwise, when a shown search read no row, it quotes the account and the period text. ShownResult only keeps the account and the month bounds of the shown criteria, so it cannot tell why there were no rows. The search object is getting a way to report whether the chart of accounts lacks the account. It reports this only after an empty search, and only where the chart can be read, because the journal keeps history for accounts that have left the chart. So I only need to carry that flag into the shown criteria. I'm adding a missing field to the stored criteria and an accountMissing(bool) setter that writes it only when shown_ exists. The window calls the setter after run and then refreshes the note.

The flag belongs on the shown criteria rather than on ShownResult itself. That way rowsDropped and a fresh rowsRead reset it along with everything else. I still need to check that rowsRead builds shown_ with missing defaulting to false. The missing wording leaves out the period, since the period doesn't matter when the account doesn't exist. It is checked after the early return, so stale notes and shown rows still take precedence. Tests should pin down four things. An empty search flagged missing gives the "does not exist" text. An unflagged one keeps the period text. A non-empty result or a stale note ignores the flag. Calling accountMissing with no shown result does nothing.